Exporting a scene as DirectX (.X) does nothing useful today: only IWF is written, and choosing the DirectX type just returns failure. Saved .X files also can't be opened again in the editor. I want DirectX export to write the whole scene or a selection, report a clear error when the file can't be written, and have File Open recognise .X files alongside IWF and 3DS.

Right now ExportScene in the document falls through to a check that returns 0 for anything other than fileType 1, so type 2 (DirectX) silently fails. On the reading side, PickReader tries an IWF reader and then a 3DS importer, seeking the stream to 0 before each IsValidFile call, so an .X file is never recognised. I'll add a DirectX branch to ExportScene that mirrors the IWF path's shape: it shows a wait cursor and builds a CZNXScene. It calls ExportScene on it with all parts (0x3F) when there are no entries, or ExportSelection with the given entries. I'll append CZNXScene as a third reader in PickReader rather than building a separate open path, since the loop already resets the stream per reader.

The writer signals failure by throwing, so I catch LONG and std::bad_alloc and report kCannotWrite, returning 0. Exporting into a folder that doesn't exist is the obvious failure case. The test should export a 64×32×16 cube to .X and confirm the file exists. Then it should start a new document, open the file, and expect no reporter entries and a matching bounding box. Finally, exporting into "missing/scene.x" should return 0 with "Unable to write scene to the specified file." as the last message.